In the CLI, picture slots are treated like generic slots. A bitmap is accepted at any size, it is counted by its raw file size, and building a patch does nothing picture-specific. Picture slots should accept only bitmaps of the slot's exact size, and they should count the bitmap's converted handset size against memory. The patch should write converted pictures with the right table entries.

Right now `assign` checks the file suffix and then calls `table.assignFile` for every manager kind. `patchHooks` returns hooks for Java and probably melodies. For `ManagerKind::Pictures` it breaks out and returns empty `PatchHooks`. So a picture slot takes any bitmap, records whatever `assignFile` measures, and the patch copies the raw file with no width/height/address entry. The picture rules belong beside the other managers' steps, not inline in the CLI. So I branch on `ManagerKind::Pictures` right after the suffix check and hand off to `pictureslots::choose`, returning its warning. An empty warning means the bitmap was accepted. The Pictures case in `patchHooks` returns `pictureslots::patchHooks()`.

Edge cases are a wrong-size bitmap, a name another slot already uses, an unsafe name, and a name equal to the conversion's temp file. Each must come back as a warning without recording anything. I still need to check how callers treat an empty return. Tests should pin the size refusal text, the recorded converted size, and the picture entry the patch emits.